Clip posters are always decoded at the largest poster size, however small the preview is, so the one picture we keep often holds far more pixels than are drawn. Posters should be decoded to fit the preview and decoded again only when the preview outgrows them.

The model is about to decode posters to fit the preview's pixel size, capped at kPosterMaxWidth by kPosterMaxHeight. Today the test prober's firstPicture ignores the size it is asked for. It returns a fixed 2x1 picture whose first byte is the file's size, and it records only the path. That is too little for a test to see which box each decode was asked for, or to check that a shown poster is as wide as the preview. So the fake needs to record every requested width and height in a new posterBoxes list. It should also return a picture that fills exactly that box, with every byte set to the file's size so posters stay distinguishable. A damaged file, whose first byte is 'X', still yields no picture. I compute the byte count in size_t.

With this fake, the test can pin several things. A decode made before the preview has a size asks for 960x540. Shrinking to 640x360 decodes nothing new, and the next selection decodes at 640 wide. Growing to 3840x2160 is capped at 960, and the old 640-wide picture shows until the new one arrives. Finally, a decode whose ticket is stale is dropped in favour of the latest 480x270 box.